The file-safety tests kill and disturb every subcommand, but they never cover `vantaro-cli resume`. After a killed batch, a user's machine can change things before the resume runs. Another program may write a file at a planned output name. A folder or a FIFO may appear there. The journal may be edited by hand or owned by another user.

I want a test matrix for resume under these conditions. It should show two things. First, nothing the batch did not create ever changes. Second, a journal that asks for more than the planner would give is refused, the refusal names the journal, and nothing is touched.

Today this file runs a parameterized FileSafety suite over every subcommand under every fault, such as disk full, terminate, kill and a second program. It checks the tree with `Fingerprints`, which walks the root and marks a directory as "folder". Anything else it opens with `std::ifstream` and reads. That is fine while the tree holds only regular files and folders. A resume scenario needs more than that, because it has to plant FIFOs at output names. Opening a FIFO for reading blocks until a writer appears, so the walk would hang. A symlink would be read through to its target instead of being recorded as what it is. So the first change is in `Fingerprints`. A symlink is recorded as "link" and checked before `is_directory`, which follows links. Anything that is not a regular file is recorded as "special" and never opened. The FIFOs come from `mkfifo`, so I include `sys/stat.h`.

Resume is not covered here at all. Its input is a journal under `XDG_STATE_HOME`, and anyone with access can edit it. A line could name another row's input as an output, or a file outside every output folder. It could claim a finished row whose output is `/etc/hostname`, or give a row index of 4294967297, which fits in no 32-bit int. Apart from the journal, a killed batch leaves gaps. Another program may have taken a name the batch had not yet written, or a name before the first commit. It may also have grown a file whose name it took while row 1 ran. Whether resume handles each of these correctly needs pinning down by tests rather than by reading the resume code.

The axes differ from FileSafety's (subcommand × fault), so I won't squeeze this into `testing::Combine`. Instead I use a table of `ResumeCell`s. Each cell has a name, a pause moment, a flag for a foreign writer during row 1, a `disturb` callback that returns the paths it made, and whether the resume must be refused. I instantiate the suite over a `Range` of indices and take the test names from the table. The kill uses the existing `VANTARO_TEST_PAUSE` hook. I read output until "vantaro-pause: " appears, collect the descendants, SIGKILL the CLI, and wait for its tools to exit before looking at the tree. `core::ListJournals` (hence `core/batch_journal.h`) finds the one journal left. A cell with an empty moment gets no kill. It disturbs a fresh tree and runs the convert itself, which covers a folder and a FIFO at the names of a brand-new batch. For the foreign writer during row 1, a small shell tool wraps ffmpeg. When the last argument is the hidden `.a.*` temporary, it writes "theirs" at `a.mp4` if that name is free.

Some edge cases need care. Only root can `chown` a journal to 65534, so that cell skips for other users. Every path a cell reports must exist in the fingerprint taken just before the resume, or the comparison means nothing. A refused resume still changes the journal, because resume appends its own line. So the "nothing at all changed" check removes every entry under `/state` from both sides.

The assertions cover two cases. In every cell, each fingerprint of the untouched tree and each foreign path is unchanged afterwards. On refusal, the exit code is 2, the tree outside the state folder is identical, and the output contains the journal path. Otherwise, the exit code is 0, exactly two rows are "完成", and no hidden file remains in the output folder.

Other parts of the project probably need work to make these cells pass. The staged-output commit and replace must treat a folder, FIFO or link at a name as occupied and take the next free name. A stop during listing or planning should leave no journal. The resume reader must also validate each journal line against the plan. I still need to check each of these against the code.